Several source files no longer match the project's formatting rules. A trailing comment column in the RPC server's connection bookkeeping is misaligned, and string concatenations and conditionals are wrapped unevenly. The code should be brought back to the formatter's output so format checks pass and later changes produce clean, reviewable differences.

In the RPC server's Impl class, the trailing comments on m_releasing and m_stopping sit at different columns. The m_stopping comment lines up with the wider m_connections declaration above it, and the m_releasing comment does not line up with anything. In adoptUnixListener, the Error message built when F_DUPFD_CLOEXEC duplication of the adopted listener fails breaks its concatenation at a spot the formatter would not pick. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter afterwards.

I only rewrap and realign. The message text stays the same: descriptor number, "): dup failed: ", then errno_text(errno). The refusal wording stays too, so the tests that match on refusal and error substrings are unaffected. The companion files, the passed-socket description, its tests and the SQL device writer, get the same treatment, so the whole tree matches. No new test is needed; running the formatter's check mode and confirming the build still passes is enough.